Some lines in the search provider sources and tests run past the project's column limit or break in places that clang-format would not pick. Running the formatter would keep rewriting them, and that noise muddies later diffs. Reflow them to the style the formatter produces, with no change in behaviour.

In this test file, ShellAndRunnerFilesNameTheServiceAndTheProgram builds its QSettings on a single long line that joins the KeyFile path with QSettings::IniFormat. That line runs past the column limit. The same problem shows up elsewhere. There is the option list in AddOpenOptions, the candidate loop in TSearchService::OpenProgram, the empty TShellSearchAdaptor constructor body, the identifier list in the matcher test, and several bus-test calls. Some of these are too long. Others are wrapped by hand where the formatter would break them differently or, in the constructor's case, collapse them onto one line.

I'm only moving whitespace and line breaks. Every token and argument order stays as it is, so nothing about behaviour changes, and no test needs to pin anything new. Here I just break the QSettings constructor before IniFormat and align the continuation with the first argument after the opening parenthesis. Rebuilding and rerunning the existing tests is enough to confirm the reflow left them as they were.